View controllers have no part in device rotation today. When the device turns, a screen cannot say whether it turns, which orientations it accepts, or learn that a rotation is coming or has finished. The share screens need this: the settings decide the allowed orientations, tablet sheets resize, and lists lay themselves out again. On older OS versions, navigation and tab containers should defer to the child they show.

The ViewController base class has status bar hooks such as preferredStatusBarStyle and prefersStatusBarHidden, but nothing for rotation. Screens like SHSocialFriendViewController keep their own non-virtual, argument-less didRotateFromInterfaceOrientation and call it from viewDidAppear, so the rotation code never reaches them. I'm adding the standard set of virtuals to the base. shouldAutorotate defaults to true. supportedInterfaceOrientations returns an InterfaceOrientationMask: every orientation on a tablet, all but upside-down on a phone. shouldAutorotateToInterfaceOrientation is what's asked before version 6, and by default it answers from the supported mask. willRotateToInterfaceOrientation and didRotateFromInterfaceOrientation are empty hooks, and interfaceOrientation reports the status bar's orientation. This needs the InterfaceOrientation header.

Making every caller walk the hierarchy would be error-prone. Instead I'm adding non-virtual willRotate and didRotate drivers. They fire the callback on this controller, then on its on-screen children and on whatever it presents, outer first. InterfaceRotation then only calls them on each window's root controller. For the pre-6 question, NavigationController and TabBarController override shouldAutorotateToInterfaceOrientation to ask their top or selected child, and fall back to the base when they have none. The social screens switch to real overrides, and the friend list now passes interfaceOrientation() when it relays out on appear. Tests should pin down the default masks by idiom, the container delegation including the empty case, and the outer-first callback order through children and presented controllers.